Today a JSON-RPC call in flight can't be cut short. Shutting down or logging out waits until the call finishes or hits its timeout, and anything queued behind it waits too. Another thread should be able to abort the client's HTTP exchanges: the running call fails at once, and a later one, such as a logout, still gets out under a short bound. Separately, tests and fuzz targets need to feed replies to the RPC client without a real socket.

Right now `RpcClient::connect` builds a `JsonRpcConnectionSecure` straight from the URL, the machine id and `callTimeoutMs_`. The curl exchange inside it is sealed off, so there is no hook for cancelling a transfer, and there is no way to hand the client a connection made in advance. The only ways out of a stuck call are the curl timeout or the call finishing. To fix this, I have connect compose the pieces itself: a `JsonRpcTransport` wrapping `makeCurlHttpExchange(url, abort_)` with the call timeout, handed to `JsonRpcConnectionSecure` along with the machine id. The abort handle is a shared `http::TransferAbort` stored in the impl through a new `setTransferAbort`. It is shared because the owner, which is probably the core's RpcInterface, keeps it and aborts from any thread.

The abort is read only at connect time. Setting it later does not change the connection already open. That matches "connections made from now on", and the header comment has to say so. A null abort has to stay legal, since makeCurlHttpExchange defaults it. For tests I add a constructor that takes a `std::unique_ptr<IConnection>` and delegates to the default constructor, so the machine id is still set. A test should pin down three things: a call in flight fails with "aborted", a call begun after the abort is bounded by `AFTER_ABORT_MS`, and the injected connection is used until connect or disconnect replaces it.